The company-id snapshot taken from the result list is not reliable. Workers of a stopped phase may still be editing rows, and after a few failed tries the snapshot accepts a pass taken while the list was changing. That can pair ids with the wrong rows. The snapshot should always reflect the list at one single moment.

Today snapshot_rows builds its table with read_rows. That function walks row_count, key_of and get_cell one call at a time, and each call takes the list's lock separately. It compares version() before and after each pass and tries up to kSnapshotAttempts times. If the list keeps changing, it gives up and keeps the last pass, which may be inconsistent. read_rows also needs guards because rows can shift between calls: it stops on a zero key and skips keys that are not larger than the last one. Retrying can never guarantee a consistent result while writers are active.

Instead I will give ResultList a method, column_with_keys, that takes the mutex once and copies each row's key and one column's cell. It returns an empty result for an invalid column. The snapshot code then maps blank ids to empty text and keeps the key. This removes the retry loop, the version checks and the key-order guards. The header needs <utility> for the pair type. A test should edit rows from another thread while snapshots are taken. Every key in a snapshot should be unique and paired with that row's id as it was at one moment. Entry 0 stays unused.